Before a tool starts under wine, its own path, our current folder and its path arguments all have to be spelled in a form it can read. Two places work this out today: the up-front check that reports whether a run would be refused, and the run itself. They are separate copies and already differ. The check tests every non-empty path it is given, while the run only converts arguments it recognises as paths. The check should refuse exactly the runs that the real run would refuse, for the same reason, and the two should not be able to drift apart again.

Right now `Tool_Paths_Refusal` does its own sequence. It asks `Runs_Under_Wine`, checks the program with `Plain_Path_For_Tool`, then for wine also checks the current folder and runs `Windows_Path_For_Tool` on every non-empty entry of `paths`. `Process_Run_Wait` repeats the program and folder steps inline. It sends the remaining arguments through `Args_For_Windows_Program`, which skips anything `Is_Path_Arg` rejects. After that it walks the three results and refuses on the first failure. So the check and the run are not the same rule. A path given to the check that doesn't start with '/' and doesn't exist yet, such as an output file, is converted in the check, while the run passes it through untouched. Only the run's copy has a comment explaining why the exe and folder matter, which shows how easily they can drift.

I'll fold everything into one function. Working name `Wine_Handover`: it takes the program and the arguments, fills in `exe` and `folder`, and rewrites the path arguments in place. It returns the first refusal. The order stays exe, then folder, then the arguments, which matches the order the run's loop reports in now. It returns early instead of computing all three, so nothing is converted after a failure. That's harmless, since a refused run discards the results. The folder keeps its current rule: empty when its plain form equals `current_path`, so the caller's folder is kept, and the converted spelling otherwise.

`Process_Run_Wait` then just calls this and uses `exe` and `folder` directly for `wine_args` and `Spawn_Wait`. The not-under-wine branch of `Tool_Paths_Refusal` keeps its single `Plain_Path_For_Tool(program, false)` check. Under wine it copies the non-empty paths into a scratch vector and hands that vector over, discarding the outputs. I prefer this to keeping the check as a separate walker and trying to keep it in step. Merging is the only way the "would it be refused" answer can't disagree with the run.

The intended behaviour change is that the check now applies `Is_Path_Arg` the same way the run does. A path entry that isn't absolute and doesn't exist is no longer tested in the check, because the run wouldn't convert it either. Callers that relied on the check catching such entries should get a look. Empty entries are still dropped before the handover, as before. Probably no caller depends on the exact text of the refusal, but the `Why` strings come from the same helpers as before, so they shouldn't change.

The folder change also matters elsewhere. When the converted folder differs from ours, the tool starts in another folder, so anything relative we hand it can break. The link folder code should therefore create its `Run_Folder` from an absolute path built from the names, not from `parent` as given. Other places that build paths for wine tools relative to our folder probably need the same look.

Tests should pin down several things. For a wine program, `Tool_Paths_Refusal` and `Process_Run_Wait` must refuse the same inputs with the same reason. An unspellable program path should be reported before an unspellable folder or argument. A relative, non-existent argument should pass both untouched. An empty folder should be passed to `Spawn_Wait` when the current folder needs no conversion. Non-wine programs should still be checked only on their own path.